The 3D label widget is invisible to screen readers. Assistive technology gets no sensible name or state for it, and it is not told when the caption text or the enabled flag changes at run time. Blind users of forms built with this label therefore hear stale or empty information. The label should be exposed properly and should announce caption and enabled-state changes as they happen.

MavoLabel3D is a custom-painted QWidget. It keeps its text and enabled flag on an inner lbl0, and when a property is set it emits PropertyChanged and calls Redraw(false). Nothing in that path tells the accessibility framework anything. So a screen reader has no name for the widget, and it never learns that the caption or enabled state changed. My plan is to register accessibility support in the constructor, before the widget attributes are set. Then setCaption sends QAccessible::NameChanged and setEnabledFlag sends QAccessible::StateChanged.

Each event fires only when the value really differs. I compare against lbl0->text() and lbl0->isEnabled() before assigning, so repeated sets with the same value stay quiet. PropertyChanged and Redraw keep firing unconditionally, as they do today. The notification goes after the redraw, once lbl0 holds the new value, so a screen reader that queries back reads the updated data. The helper bodies and the form-level setup in frmTallyer still need writing. Tests should check that exactly one event arrives on a real change and none on a no-op.